When a ledger server stores node names in varchar(n) columns, an over-long node name is only rejected when a claim or a close is written. By then the engine may already have done its work, and that work is lost. The node name should be checked against those column limits before anything is claimed, and an over-long name should be refused with a clear message. Connect time on a server should also count toward the single per-statement deadline instead of having its own separate timeout.

Today the header keeps kConnectTimeoutS beside kStatementDeadlineS, and open_server hands both to open_postgres. I am folding connecting into the statement deadline, which $KESTREL_LEDGER_TIMEOUT can still override. That leaves one knob, so the separate constant goes, and the deadline's comment should now say that connecting is included.

The bigger gap is that a node name longer than claimed_by_node or shipped_by on a server only fails when the write happens. For a close, that is after the engine has run. So I am declaring node_name_refusal(const Connection&, std::string_view), which returns an optional message and nothing when the name fits. Callers should use it before claiming. I am not truncating the name, because the compare-and-set statements need the exact name to match. The check counts characters the way varchar does, meaning UTF-8 continuation bytes do not count. It checks both tables and asks db.text_limit for each column, skipping columns that have no limit, as on SQLite. A test should pin the boundary (a name of exactly the limit passes, one more fails) and a multibyte name counted by characters, not bytes. The callers that claim still need a look to wire the check in.